When the exchange is configured with several gate addresses, the client gate tries them in order. There is no test for what happens after it has failed over past the end of the list. If the first address is down and the second is dead, a client's connection fails. Once the first gate comes back, the next connections must reach it: the gate should go on at the first address again, not keep trying the last one. Failover between gates is only useful if a recovered primary is used again. This needs an end-to-end check that can bring a gate address up partway through.

In this end-to-end suite, `startClient` always gives the exchange side a single address, "127.0.0.2", plus the given port or else that of the in-process exchange. So nothing here covers a list of addresses, and nothing covers wrapping from the last address back to the first. I want `startClient` to take the address list as a parameter, defaulting to "127.0.0.2" so the existing tests keep their setup. The new test can then pass "127.0.0.4,127.0.0.5" with a single port.

The difficult part is an address that is down at the start and comes up later on a port the gate already knows. I can't start a second exchange on 127.0.0.4 partway through, because the port has to be fixed before `startClient` runs. My plan is a small helper that binds a socket on 127.0.0.4 at construction to reserve a port, but doesn't listen yet. Connecting to a port that is bound but not listening should be refused, which is what a down gate looks like. When I bring it up, it starts listening, and an accept thread relays each connection to the real exchange on 127.0.0.2. The relay also counts accepted connections, so the test can prove that each client went through the first address. Nothing is bound on 127.0.0.5 at that port, so the second address is dead for the whole test.

The relay loop polls both ends with a 200 ms timeout so it can notice a stop flag, forwards with MSG_NOSIGNAL so a closed peer can't kill the test process, and exits when a read returns nothing or a write is short. The destructor sets the stop flag and shuts down the listening socket to break `accept`. Then it joins the accept thread and every relay thread before closing the socket. The connection counter and the stop flag are atomics because other threads touch them. If binding fails, the port stays 0, and the test asserts against that first.

The test runs like this. One client connects while both addresses fail and is closed by the peer. The log has to show the attempt at 127.0.0.4 and a "-- socket error: cannot connect to" line for 127.0.0.5 at that port, which shows the failover went past the end of the list. Then the first address comes up, and two clients in a row must each get their poll frame echoed back. The relay's count must go to one and then two, meaning each connection started at the first address and did not stay on the dead second one. The log must also contain "connected to: 127.0.0.4" with the port.

I also assert that "cannot connect to" appears exactly once in the whole log. That forbids a later attempt on 127.0.0.5 after the first gate is back. But the first client's refused attempt at 127.0.0.4 presumably happens too, so I still need to check how the gate logs a refused first address. That will tell me whether this count is the right way to state the rule or needs adjusting. If the gate doesn't already behave this way, its address iteration needs fixing as well.

One edge case: something else on the machine could hold the same port on 127.0.0.5. That is unlikely with an ephemeral port, and it would show up as a missing "cannot connect to" line for 127.0.0.5, not a silent pass.